The screenshot suite for the archive charts covers only the chart as first drawn. Nothing captures what the chart looks like after the user touches a curve button again to switch to the interval view, or when a curve such as Qmax is constant over the range. These states should appear in the documented screenshots so regressions in them become visible.

Right now archiveShots builds its shots as a sequence. One step opens the charts dialog and waits for archChartsDialog to appear. A later step waits for the chart to be drawn with V+ checked and takes a still picture. After that it jumps straight to the three-day case. I want two new shots between those: one where the V+ button is touched again so the chart shows the interval, and one where Qmax is chosen, since a constant curve should be drawn as a line inside the plot with a range around it. Both steps do the same thing, so I'll write one helper lambda, chartButton. It takes a button name and a number of touches, finds the dialog and the button, touches the button that many times, waits for a still picture, and reports whether the button ended up checked.

The helper has to fail cleanly. It returns false if the dialog or the button is missing, or if the dialog's reading property is still true, because touching a button while data is loading would capture a half-built state. Returning the button's checked property gives each shot a real condition to pass on, not just the fact that it ran. These shots rely on the order of the list: they assume the dialog is still open from the step before, and that the chart is already drawn with V+ checked. The object names curveButton_V+ and curveButton_Qmax need to exist in the QML, so I should check that.